Reading an attribute from an element costs more than it should. getAttribute and hasAttribute copy a shared pointer and cast it on every call, and callers often check for an attribute and then read it, which looks it up twice. Style cascading and attribute post-processing run these reads constantly, so they need to be cheaper.

Right now Element::getAttribute goes through getAttributeNode. That builds a shared_ptr<Attr> from NamedNodeMap::getNamedItem with a dynamic cast and then copies the value string out. hasAttribute also calls getNamedItem, so it bumps and drops a reference count just to compare against null. SVG code then calls hasAttribute followed by getAttribute, which does the map search twice. I want a borrowing lookup: findAttributeValue returns a const std::string* into the Attr, or nullptr when the attribute is missing. getAttribute copies out of that pointer, and hasAttribute uses the map's raw-pointer findNamedItem. Both keep their current results, including an empty string for a missing attribute.

A pointer keeps "absent" apart from "present but empty", which an empty-string return cannot do. The cost is that the pointer is only valid while the attribute lives, so callers must use it before changing the map. Tests should cover a missing attribute, an empty value, a normal value, and namespaced attributes, since the lookup still searches the namespace tables.